The server does not serve the IM client yet. Nothing answers on the IM UDP port the client expects, so users cannot log in to IM, see their friends' states or exchange texts, and IM video calls get no relay. The server should run the IM service beside the hall, rooms and game. Operators should be able to set its port, which defaults to 12001 because the client expects it there. They should also be able to set how long a silent IM user stays on line.

The option parser in ApplySetting maps "key = value" settings and command-line flags onto ServerOptions, and the usage text lists them. Today it knows the hall, room, game and media settings but nothing for IM. I am adding two keys. "im-port" goes through ParsePort into imPort, like game-port. "im-timeout" goes through ParseNumber<int> into imTimeoutSeconds, with bounds 15 to 86400. The floor matters because the client polls its friends' states every 10 s. A timeout below that would flap users off line between polls, so 15 leaves some margin. The ceiling of one day only stops absurd values. The help text has to state the defaults, 12001 and 60 seconds, and that the port is fixed for the client. The --no-media line should now say that it also disables IM video, since the relay will carry the IM call ports.

Elsewhere, ServerApp builds the IM config and options from these fields. It starts and stops the IM service alongside the others and lists it in the listening summary. The test helper sets imPort to 0 so that tests bind ephemeral ports. Tests should pin down three things. Both keys parse from a config file and from flags. im-timeout rejects 14 and 86401 but accepts the bounds. A bad port is refused the same way game-port is.